Importing a large batch of new videos, whether by dropping a folder or by a scan, is slow because each video's file work is done one after another on a single worker. That work is renewing its NFO copy, reading its side files and making its thumbnail. On a machine with many cores most of them sit idle while the "正在存入 N/M …" progress crawls. I want new videos imported much faster by using the spare cores. Nothing the user sees should change: the store, the wall, the progress text, the skipping of removed films and where errors surface all stay in file order.

Today `ImportFiles` walks the list in order. For each file that is not gone it calls `AddVideo(file, {}, true, named.contains(file))`, and `AddVideo` does everything for that one video before the next one starts. That means the side-file look-up (probably the NFO refresh and `LookupSidecars`), the store write, `makeThumbnail_`, the `StoredCount` bump and the wall append with `ScrollToEndAndRedraw`. The slow parts are file I/O and thumbnail making, and none of them depend on the neighbouring videos. Only the store, the view and the progress need to stay strictly ordered.

So I will split the per-video work in two. A const `PrepareVideo` does the NFO refresh, the sidecar look-up and the thumbnail, and can run on any thread for distinct videos. `AddPreparedVideo` then runs on the import worker and does the store write and the append, which I pull out of `AddVideo` into a shared `AppendAdded`. A small in-file work pool with one thread per core (at least one) runs the preparation. It looks ahead by four jobs per thread, and the loop takes each future in file order. I prefer this to `std::async` per file because that would either spawn an unbounded number of threads or leave scheduling to the implementation. It would also make cancellation harder: the pool drops queued jobs on destruction and joins the running ones. It is declared after the futures vector, so it is torn down first and nothing it reads goes away while it runs.

Errors have to keep their place. A look-up failure is captured and rethrown on the video's turn, before the store is touched. A thumbnail failure is rethrown after `AddItem` but before the append, which is where the one-at-a-time order would have hit it. `makeThumbnail_` now runs before the empty date is replaced with `kNoDateText`, where `AddVideo` ran it after, but it takes only the poster and thumbnail paths, so nothing changes there.

The edge cases take the most care. A path can appear twice, for example a dropped file and also its folder. Two preparations of one video would write its NFO copy at once, so I prepare each path only once. The later copy takes the plain `AddVideo` path, and by its turn the first copy is already stored. Rescanning a library of already-stored films should not pay for preparation, so I fetch every stored path with one query, a new `VideoDatabase::AllPaths`, and only prepare paths that are missing from it, not removed and not gone. That set is only a hint. On each video's turn `AddPreparedVideo` asks `HasItem`/`IsRemoved` again and falls back to `AddVideo` if another program changed the store in the meantime. The `IsGone` check on the turn itself also stays. When a stop is requested, scheduling halts and the loop breaks. Unstarted futures are abandoned, but they are never read.

I also need the header declarations, the forward-declared `PreparedVideo` struct, the `AllPaths` method and a comment on `ImportFiles`. I still need to check that `LookupSidecars`, `RefreshNfoCache` and `makeThumbnail_` really are safe to run concurrently for different paths, since nothing guarantees that yet.

Tests should check the following. Appends and `StoredCount` follow file order even when preparations finish out of order. A duplicated path is stored once and its NFO copy is written once. Removed films are still skipped unless named. A look-up failure leaves the store untouched, and a thumbnail failure leaves the row stored but not appended. Stored paths are not re-prepared. Cancelling mid-import returns promptly with every pool thread joined.